Every catalog call (tables, columns, statistics, procedures, privileges, keys, type info and others) creates its result holder and pushes it on the statement's holder stack with its own copy of the same code, and the copies differ. I want one shared way to do this, so the ownership rules stay the same everywhere.

Right now each catalog entry point builds its holder in one of two ways. tablesInternal and columnsInternal wrap the new holder in a unique_ptr, call pushColumnsInfo, and release the pointer once the push works. The others (specialColumns, statistics, procedures, privileges, primary keys, type info and more) use a raw new, check for null, push, and delete the holder by hand if the push fails. Both do the same thing: if the push fails, nothing leaks and the caller returns 1. But every new catalog call has to copy one of the two, and the hand-written delete is easy to get wrong. The unique_ptr way is the tidier one, so I am putting it into a variadic template in the shared catalog header. It takes the statement and any extra constructor arguments, such as the column table for procedures, and returns the released pointer, or null.

The header needs <memory> and the base statement header for pushColumnsInfo. Because the template takes its arguments by value, pointer arguments such as the column table are passed unchanged. Every call site shrinks to one call plus the existing null check, and I still need to look for any other catalog call sites that should switch over. A test should check two things: a holder whose push fails is freed and the call returns 1, and a holder whose push succeeds stays on the stack and still serves its rows.